Programmes that offer more than one subtitle kind, such as Norwegian for the hard of hearing alongside plain Norwegian, come out of the MKV path with only one of them. The other track is never even fetched. Extra audio renditions, such as audio description, are dropped as well.

Every offered subtitle track should end up in the file, each with its language and label. The user should be able to choose which subtitle kind is the default: the service's choice, the hard-of-hearing one, or the foreign-speech one. The forced flag should go on the default track only, and only when auto-on subtitles are enabled.

There should also be an opt-in "Alle lydspor" setting that keeps every audio rendition as its own track, with the service's default one first and flagged default. Temporary subtitle and audio files must not be left behind.

This lets viewers switch tracks in their player instead of being stuck with one choice.

Today the MKV path keeps a single subtitle track. The existing VmtEpisodeTilMkv test asserts exactly that: one subtitle stream, tagged "nor". It also asserts that the plain-Norwegian file nor.vtt is never requested. On the audio side, the download fetches one rendition through FinnLydLenke into LydFilnavn, and that is the only audio track. So a programme offering two subtitle kinds and two audio renditions loses half of each. The cause is simply that the pipeline is built around "one subtitle, one audio".

The settings need a place for the new choices. I'll keep them beside the eleven options in the same section. The subtitle preference is stored as a text ("tjenesten", "ttv", "nor"), and any unknown text falls back to the service's choice, so old or hand-edited settings still load. The all-audio flag is off by default, so existing users get the same single audio track as before.

For audio I want to leave the current single-rendition path untouched and add to it. The download still goes through LastNedLyd. Only when the all-renditions setting is on and FinnLydspor returns more than one rendition do I do anything different. In that case I point LydLenke at the first rendition, the DEFAULT=YES one, and then fetch the rest into numbered temp-audio files. Each rendition is recorded with its language, name and default flag for the remux.

I could instead rework LastNedLyd to loop over all renditions. Keeping it separate is better: the one-rendition case stays byte-for-byte the same, and the extra code only runs when asked for.

There are a few edge cases in the audio path. If the window closes mid-fetch, the helper returns false and the download stops. If one extra rendition fails to appear on disk, I log an error naming it and carry on with the others rather than abort the whole programme.

For subtitles, every offered track gets downloaded and converted. The default disposition goes to the service's default-on track unless the user prefers ttv or nor. The forced flag follows the default track and the UndertekstAutoPaa option, and no other track gets it.

The remux step then has to accept several audio and subtitle inputs, each with its language and title metadata. It also has to delete the intermediate .srt and temp-audio files afterwards. That remux and cleanup code still needs a careful look, because it was written for one input of each kind.

For tests, VmtEpisodeTilMkv changes to expect two subtitle streams, the second flagged default, and to expect that nor.vtt is requested. A new test runs the same programme, whose output file is Sporprogrammet.mkv, under three configurations: the service's choice with a single audio track, ttv preferred with all audio renditions, and nor preferred. Each case pins the following:
- one video stream, flagged default;
- the audio count (one, or "Norsk" then "Synstolk", both tagged "nor"), with only the first flagged default;
- subtitle titles in order: "Norsk (teksting for hørselshemmede)" then "Norsk", both tagged "nor";
- the default index per preference (1, 0, 1), with forced set only on that track and only when auto-on is enabled;
- an empty temp directory for *.srt and *temp-audio*.